The test relay between two programs treats every 256-byte record as a game record. Once the link sends its own heartbeats, these records would throw off the logged sequence, the counts behind the cut, silence and tamper points, and the per-record checks. The relay should pass heartbeats on without logging or counting them, and tests should be able to confirm that heartbeats actually flowed.

Right now the relay's Pass loop checks every record, logs it, counts it in forwarded_, and measures the cut, silence and tamper points against that count. A heartbeat is only a kind byte followed by zeros. Under the current code it would get logged, bump forwarded_, and shift every scenario's trigger points. I recognise a heartbeat by its kind and all-zero body, forward it at once and skip the rest of the loop. I don't want to add heartbeats to the checker's list of known kinds, because then they would still be logged and counted.

There is an edge case. Once silence begins, heartbeats have to stop too. Otherwise the peer never finds the line lost, so I work out the silenced state before the heartbeat branch. The other half of the job is a counter. The header gets a heartbeats_ atomic and a HeartbeatsForwarded() accessor, and I update the top comment to match. The two-program run copies that count into its outcome. The tests should pin down three things: some heartbeats flowed, the logged sequence holds game records only, and peer_silent ends in under 30 s on the short silence limit.